The synthesis window, which the main window opens to build a wave from the charted harmonics, has no tests that use it the way a student does. Nothing checks what it draws as the harmonic count is stepped, how it marks the main window's harmonic chart, where its move button puts it, what it plays, or how it leaves the chart when closed by its button versus the title bar. Refusing periods that are too long and reopening fresh are also unchecked. I want offscreen tests covering all of this so changes to drawing, layout or sound cannot quietly break it.

Today this test file drives only the main window, offscreen with scripted dialogs, through a fixture that builds a MainWindow on a fake platform and exposes its three pictures. The synthesis window that Cmdgousei_Click opens is only reached through the main window's code paths. Nothing asserts what the user sees there. I want a second fixture derived from the main window one, so it reuses the fake dialogs, sound and window.

The fixture needs a known spectrum. I set cosines 40 : 28 : 18 : 12 : 8 (scaled by 256) into HarmRe and HarmAmp, with HarmMax at the first, a 100-sample period and FftDone set. I size Picture2 to 520 by 200 and draw the harmonic chart into it with DrawHarmChart. That gives fixed pixel positions for the bars: bar n's baseline sits at x = 12n + 14, y = 170, with a 42nd position that is never drawn. I compare colours at chosen points rather than against whole images. Reading a handful of pixels and naming them by letter (blue, cyan, magenta, red, white, anything else '?') makes a failure readable as a string like "ccmww", and it survives harmless changes elsewhere in the picture. A helper builds the expected bar string: the first cyan-count bars cyan, the current one magenta if it is within 41, the rest light blue, and white past the end.

The first test builds Form2 directly with a bar-painting callback into PaintHarmBar and a size callback, then shows it modally. It steps the scroll bar and checks Text1, the start heights of harmonics 1 to 5 on the left picture, and the bars. Several edges matter. On opening, harmonic 1 is alone and the right picture is blank. Going from 5 down to 3 must unmark bars 4 and 5. At N = 1 the right picture shows the cosine at its own scale. At N = 64 every drawn bar is cyan and the 64th falls beyond the chart. The silent harmonics there lie flat on the centre line at y = 84. The move button should alternate between (105, 225) and (105, 2). Play should send one request of SynthImageBytes whose first 58 bytes match NewSynthImage. The sample at t = 50 should be 103, which pins the rounding of -24.53 to -25. Closing with CmdEnd should delete the window and restore all bars to light blue.

The second test goes through the main window. A period of 513 samples must open nothing and show exactly SynthPeriodTooLongMessage. At 100 samples the window opens. Closing it by the title bar after moving to N = 4 must leave the marks in place, which is a deliberate contrast with the close button. Reopening must reset to N = 1 at the upper position from SynthWindowLayout(ScreenArea()). Bar 1 must be marked anew over the stale marks, giving "mccm" followed by light blue. CmdEnd_Click then clears everything.

Besides the new includes (HarmChart, Form2, SynthLayout, SynthSound, WindowOps, QScrollBar, map), this relies on Form2 exposing its pictures, scroll bar, text box and click handlers. It also relies on MainWindow exposing PaintHarmBar, State and Cmdgousei_Click, and on the fake sound recording requests. Those probably need a look to confirm they are reachable from tests. The header comment should say the file now covers the synthesis window too.

What the tests must pin down is the user-visible contract. That means the curve colours per N, the bar marking and unmarking, the two window positions, the played bytes, the difference between the two ways of closing, and the refusal of overlong periods. They should not fix incidental drawing details.